A host today is built from its data directory alone, so which database store it talks to is decided somewhere out of the caller's sight, probably from the environment. Anyone constructing a host, tests especially, cannot say or see which store a given host uses. The store a host runs against should be chosen explicitly wherever a host is made, so its behaviour is plain from the call and not from hidden global state.

Every test here, and many in other suites, builds an omserver::Host from dir.path() alone, and then exercises PostgreSQL behaviour: two hosts sharing numbering, two hosts racing to create one player name, and a setting command reaching a running host. The store these hosts open is chosen implicitly, probably by the Host reading a process-wide setting such as OM_STORE, which the PostgreSQL store test already checks through omtest::ClusterUrl. That ties a core constructor to ambient state and hides the choice of store from both the code and the reader. I am making the store setting a second constructor argument so the caller decides.

I am not keeping a one-argument overload that falls back to the environment. That would leave the hidden path alive and let new call sites skip the choice. Instead every construction has to change, whether direct, in fixture members, or through std::make_unique, and each passes one shared test helper that gives the store setting the suite runs with. Tests keep running against the same store as before, and the choice is made in one place. Where two hosts share a directory, both must get the same setting, or the concurrency tests would quietly compare two different stores. The production entry points that build a Host still need a look so they pass their configured store. The existing tests pin the behaviour. What matters is that they still pass unchanged against the configured store.